Receipt templates have no way to print a QR code. Receipts need an anti-counterfeit QR code that carries the receipt's signed code. The template designer should let a user place one, size it, set its content, and save it in the template file.

Today ObjectKind in the report model only knows Text, Picture, Line and Rectangle, so there is nowhere for a QR code to live. I want a new kind, QrCode, rather than a Picture holding a pre-rendered image. Its content is expression text that has to be evaluated per receipt, like a Text object's. So I reuse the existing text field for its content and document that on the field. I add no new member. The comment on the enum value says the code is drawn as squares filling the square of its rect, which settles how a non-square rect is treated.

Everything keyed on the kind has to learn it. The file reader and writer need a qrcode element that keeps its text. Band evaluation runs evaluateText with no format. The property panel enables only edtText. The designer needs an add action defaulting to [frxDsMain."SignedCode"]. Print preparation adds that field only when a template has a QR code, and gives an error if the receipt cannot be signed. A test should add one, move and resize it, save, and reload it with its kind and rect intact.